The expression walk removes apostrophes from the ends of each Get('...') string before handing it over. That is a scanning decision hidden inside the expression reader. The walk should report each string decoded but otherwise as written, and the scan results must still match the full parser for every script language.

Today walkCall finds a Get call whose first argument is a String node and passes that value through a local helper, withoutApostrophes. The helper strips leading and trailing apostrophes and leaves inner ones alone, so a string made only of apostrophes becomes empty. This means every user of walk gets trimmed text, and the header comment promises it. The trimming is really a concern of the field scan, not of reading the expression. So I want walkCall to pass the node's value straight to scanGet and have ScanExpression's callback apply withoutApostrophes before calling ScanOneFieldOrExpression. That keeps what the scan sees the same, and the local helper can go.

The header comment for walk has to change to say the string is decoded but otherwise as written. The existing test sets only PascalScript at LanguageIndex 0. I also want quick and full scans compared for LanguageIndex 0 to 3, since the other languages probably only skip texts without Get or '<'. Scan should take the language index and stop setting ScriptLanguage. With four times the scans per text, I lower the iterations from 4000 to 3000 and the bounds on read from 500 and 3500 to 300 and 2700.